Destroy listeners on components currently run from ~TComponent. By then a derived class such as a menu item has already torn down its own part, so a listener that reads the item's caption or other properties sees a half-destroyed object. Derived components need a way to notify listeners while their own data is still intact, and listeners must fire only once. Notification should also be cheap: copying the whole listener map on every destruction is wasteful once menus with many items are built and rebuilt.

Today ~TComponent sets csDestroying and then copies the whole listener map before calling each listener with this. The copy keeps iteration valid if a listener adds or removes listeners. But when ~TComponent runs, a derived class like TMenuItem has already finished its own destructor, so its data is gone. The designer state needs to snapshot an item's properties into its template copy just before the item dies, so it has to be notified while the derived object is still whole. The copy is also a full map copy for every destroyed component, which adds up when a rebuild throws away a whole menu.

I'll move the notification into a protected BeginDestroy that checks csDestroying, sets it, and runs the listeners. A derived destructor calls it first, and ~TComponent calls it too, where the state check makes it a no-op the second time. To drop the copy, I'll step through the map by id: read the current entry, call it, then continue from upper_bound(id). This survives a listener inserting or erasing entries, including itself. Erasing the running listener would destroy the std::function while it executes, so the map holds shared_ptrs and the loop keeps a local shared_ptr for the duration of the call. AddDestroyListener then wraps the listener with make_shared. Listeners added during the loop with higher ids will also run, unlike with the old copy. That seems acceptable, but I should note it.

Separately, RemoveComponent searches from the back, because owned components are usually removed newest first. The erase then goes through std::next(found).base(), which needs <iterator>. Tests should pin down these cases: a listener sees derived data when the derived class calls BeginDestroy; listeners fire exactly once; a listener can remove itself and others mid-loop; and removal order leaves FComponents correct.